The comment on kMaxSubreportDepth says glibc reserves 200 KB of thread-local caches in every thread's stack. That figure is wrong: the thread-local data is about 75 KB. The comment should state the correct amount and what it is, so the stack budget behind the depth limit is argued from accurate numbers.

The comment justifies kMaxSubreportDepth = 32. Each nesting level costs about 1.1 KB of stack (4.3 KB with sanitizers), so the deepest nesting takes 36 KB (140 KB). That is measured against the smallest stack a preparation runs on: a 1 MB request thread minus what glibc places in the thread's stack. The comment puts that at 200 KB and calls it "caches". The right figure is about 75 KB, and "thread-local data" describes it better than "caches".

This is only a documentation fix. The limit stays at 32, because the smaller deduction leaves more headroom, and the 140 KB sanitizer case fits easily either way. No code changes and nothing needs a new test. I should still check whether the 200 KB figure is repeated elsewhere, such as in thread-creation code or other depth-limit comments, and correct those to match.